Every call to draw the diagram renders a fresh full-size picture right away. That happens even when the widget is hidden, and it happens again for each of several refreshes that land within one frame. At live update rates this wastes CPU and memory. The diagram should only cost work when it is actually shown or its image is requested, and it should be drawn once per frame.

Right now DrawDiagram sets windowStart_ and calls RedrawRecords at once. RedrawRecords assigns background_.copy() to diagram_, paints the records and calls update(). The constructor and resizeEvent also call RedrawRecords eagerly. So a hidden diagram gets drawn for nothing, and a burst of writes draws it several times per frame. The comment I plan to add also notes that allocating a new megabyte-sized image for each of 25 pictures a second has to be faulted in every time.

I'll make the picture lazy. DrawDiagram and RedrawBackground will only mark it stale and call update(). image() becomes out-of-line and redraws when stale, and paintEvent goes through image(), so Render and any other reader of image() stay correct. Because a const accessor has to redraw, RedrawRecords becomes const, with diagram_ and stale_ made mutable. I'll reuse diagram_'s buffer: reallocate with Bitmap() only when its size differs from background_, then always copy the background bytes with std::copy_n. That relies on both images sharing a format, which Bitmap() probably guarantees, though I should check. Tests should pin down three things: repeated DrawDiagram calls followed by image() give the same pixels as an eager draw, image() reflects a resize, and the first image() after construction is valid without a paint.